The ray walk issues many small box queries against the alternating digital tree. Even a box around a single element makes SearchBlock visit thousands of nodes, because it prunes one side of one dimension at a time. These queries need to become much cheaper. They must still find exactly the same items and keep the tree's order recoverable, so that walk results do not change.

Right now CQvrADT answers every query with a breadth-first walk over its node arrays. That pruning is weak for tiny boxes, so the walk's many small queries dominate its cost. I don't want to reshape the tree, because AddBlock and SearchBlock semantics must stay as they are. Instead I'll add a separate read-only hierarchy built once from the filled tree. It sorts the items by a space-filling curve through their box centres and groups them into tight boxes. It applies the tree's own float test on the item points, so it finds the same set of items. A visit rank lets callers restore SearchBlock's order.

The index is a snapshot, so the header declares a forward-declared owner pointer that stays null until BuildWalkIndex. SetRange and AddBlock must both reset it. AddBlock resets it even when it then rejects a duplicate id, which is simpler and always correct. BuildWalkIndex on an unranged tree (point null) leaves no index, and if construction throws bad_alloc it also leaves none. Tests should check that collect matches SearchBlock's set, that visitRank reproduces its order, and that WalkIndex() becomes null after SetRange or AddBlock.